An Edit menu is being added to the title strip between File and Device, which shifts the Device and Help buttons to the right. The file-menu test finds the File and Help buttons by pixel position. After the shift its Help position would hit the wrong button or nothing. The test should find these menus reliably whatever the layout, so it keeps checking menu contents and does not break on cosmetic moves.

Right now MenusOfferTheirItems gets the File button with main->getComponentAt (150, 30) and the Help button with getComponentAt (290, 30). With the new Edit button, the other tests move Device to around 295 and Help to around 365, so 290 no longer lands on Help. Worse, nothing checks that help is non-null before mouseDown is called on it. I could just nudge the coordinates, as the device and shell-window tests do. But this test is about what each menu offers, not where the buttons sit, so it shouldn't depend on layout at all. Looking the buttons up with findChildWithID ("file") and ("help") ties the test to the buttons themselves.

That only works if the menu buttons carry those component IDs and are direct children of main. I still need to check that addMenuButton in TitleStrip sets them, or make it do so. I'll also add ASSERT_NE for help, so a missing button fails cleanly instead of crashing. The test should still pin that each case's File menu offers c.items and that Help shows its menu.